Today the report command accepts exactly one realtime or log file and produces a PDF for that file alone. A site visit usually covers several rooms, and each room's sweep is a separate file. Nothing can turn such a visit into a single document, and nothing carries the findings or a report number. The single-file report also ignores the sweep details saved beside the file: the year, the time zone and the operator. We want `report` to accept several files, or `--findings` and `--number`, and to write one visit report. The single-file report should use the saved sweep details when they exist.

Right now `Report` takes the one positional argument (nMin = nMax = 1) and loads records from it. It writes through the loader's `WriteReport` or `WriteReportTo`, passing only the records, the version and the file name. Any sidecar next to the file is never read. The records are therefore placed without the sweep's year, the zone goes unstated, and the document carries no operator. The recording side is also thin: `Record` writes a sidecar from `CSidecar::At` but stores nothing about the detector's own state. A visit report has no way to list the settings a sweep was made with.

I'd rather not add a separate command. Making a visit report is still making a report, so `report` will take FILE... with nMax = -1, plus `--findings`, `--number` and the storage option. Choosing visit mode on "more than one file, or either new option set" keeps the single-file behaviour and its output path unchanged for anyone who uses it today. It also lets one room with findings still count as a visit. `VisitReport` gets its own default output name, the first file's base name with "-visit.pdf" appended, so it never overwrites a single-file report sitting beside it.

Loading should go through one place. `CVisitReportData::LoadSource` reads a file and its sidecar together. The single-file path can use it too: when a sidecar is present, its records replace the ones loaded earlier, because the sidecar's year places them correctly. The context, the known capture offset and the UTC offset then go to a new `WriteReport2` entry point. One caveat: if `LoadSource` fails on the single-file path, I keep the records already loaded and write the old report, not fail, since a missing or broken sidecar shouldn't break something that worked before. On the visit path a file without a sidecar is still accepted, with a warning that its room is its file name and its year the current one.

The findings file needs care. I check it is a regular input and refuse anything over 1 MiB, since a larger file isn't visit notes. Even after that check I read at most kMaxFindings bytes, in case the file grows between the size check and the read. The text is decoded as UTF-8. Each visit file also goes through `CheckRegularInput` before loading, and warnings from loading are printed, not fatal. For output, "-" still sends the PDF to standard output through a buffer, matching the existing convention. Any other path goes through `CheckRegularOutput`.

Other parts have to change with this. `Record` should call `TakeDetectorState` on the sidecar before writing it, so the menu block and the clock offset are saved for the visit report's settings list. The sidecar's JSON gains those optional keys. When reading, they are dropped quietly if malformed, so older sidecars stay valid. The report writer gains a visit writer that takes `CVisitReportData`, with channel names and one time format shared across the whole document. The command's summary text changes to mention site visits.

A test should build a visit from two log files whose sidecars name the rooms "Boardroom" and "Office 2", and run `report` with `--number R-0042`, `--findings` and `--out`. The PDF text should contain both "Room:" lines, the number, a setting by name such as "Enable Range 1" from the stored menu block, and the findings sentence. It should also contain each file's SHA-256 in hex, so the document ties itself to its sources. Finally, no date in the text should appear in a short form without its year.